Mounting a large MPQ archive with checks enabled allocates whole-size buffers for the hash and block tables every time. On big archives these buffers run to megabytes, and fresh memory that large costs a page fault per page at each mount. The checks should walk the tables in fixed-size pieces through reusable memory while decrypting them exactly as before.

Right now `Decrypt` takes the whole table as one span. It starts its seed at 0xEEEEEEEE and advances both key and seed word by word, so each word's plaintext depends on every word before it. `CheckTables` can only read the tables in chunks if the cipher state carries over from one chunk to the next. Re-calling `Decrypt` on each chunk would reset the seed and key and produce garbage. Computing a starting state for each chunk offset would need the plaintext of all earlier words anyway. So I'm pulling the loop into a small `Decryptor` class that keeps `key_` and `seed_` as members, and `Next` decrypts the next span as if it were the continuation of the previous one. The loop body stays exactly as it is.

`Decrypt` becomes a one-line wrapper that builds a `Decryptor` and calls `Next` once, so existing callers see identical results. `Encrypt` stays as it is. The checker then creates one `Decryptor` per table, reads chunks into thread-local buffers, and calls `Next` on each chunk. An empty span must leave the state unchanged. A test should split a buffer at arbitrary points, including word counts that are not multiples of four and empty pieces, and confirm the result matches a single `Decrypt` over the whole buffer.